Large text draws very slowly. When a label's glyphs are bigger than Qt keeps in its glyph cache, every draw fills the glyph outlines again. A stopwatch's digits on a large screen then cost far more per frame than small labels do, and animations stutter. Large text should draw about as fast as small text, even when the same label is redrawn every frame. It must still look the same as when Qt draws it directly. It must also still respect the bitmap's clip rectangle.

Right now TBitmap32::TextOut gets the FontText for the current font and takes its prepared QStaticText label. It opens a QPainter on the image and sets the clip when clip_ differs from BoundsRect(). It then calls drawStaticText at x, y + top with the opaque font colour. Small glyphs come out of Qt's glyph cache, so this is cheap. Once the pixel size reaches the cache limit (64, I believe), Qt fills the outlines on every draw. A large readout redrawn every frame pays that full cost again and again.

My fix is to draw each large label once into a transparent premultiplied QImage and keep it on the FontText, keyed by text and colour. Each later draw is one blended copy. The code already offers a cheaper-looking option: keep relying on QStaticText, which caches layout but not rasterised outlines. That does not help, because the cost is in filling the outlines, not in laying them out. A font therefore gets a `large` flag, set from QFontInfo's pixelSize against the cache limit. Small fonts keep the current path unchanged. The kept image needs a margin around metrics.boundingRect, because bold or italic overhang can go past what the metrics report. The cache of drawn labels needs a bound; clearing it once it reaches 32 entries is simple and good enough for a few changing readouts. The key has to include the colour, since the colour is baked into the image.

Some edge cases matter. The clip rectangle must still cut a kept label, which holds if I copy through the same clipped painter. Alpha in Font.Color is still ignored, so the pen stays opaque. Placement must match the direct path, with the label's top-left at y + top, so any offset from the image to the label origin has to go back into the copy.

The tests should pin down the following. At heights big enough to pass the cache limit, checked inside the test, drawing the same label twice must match a reference QPainter drawStaticText within a rounding of 2 per channel, since premultiplied blending may differ by one. The reference must actually show ink, so the comparison is not vacuous. A second case should draw a large label, clear, set a narrow clip, and draw again from the kept image. The changed pixels must stop at the clip edge and still reach close to it.